The benchmarks are too slow and too open-ended to run from the test command. The docket render-and-store benchmark runs nine repetitions of each comparison, and nothing stops a hung run. It should also be usable as a short smoke check, selected by a `--quick` option on the command line, that runs each benchmark only briefly and always ends. The normal full measurement must keep working as it does now. The closing output also needs to be easier to read. The times of the fastest render-and-encode and of the fastest encoder alone should be printed apart from the ratio, and the ratio should sit alone on the last line.

Today the render benchmark registers its functions statically through a QB_BENCH macro. Each of renderAndEncodeDocket, encodeLibpngUpFast, encodeLibdeflateUpFast, renderDocketOnly and encodeOurs gets millisecond units and real time, runs nine repetitions, computes a "min" statistic with fastestRun, and reports aggregates only. encodeQtDefault runs separately with three iterations. Because the setup happens at static-initialisation time, nothing decided in main can change it. That means a command-line option cannot shorten the run. The closing printf puts the ratio and both times on one line.

To get a quick mode I have to move registration to runtime. I am adding registerBenchmarks(bool quick), which loops over a table of name and function pairs and calls benchmark::RegisterBenchmark with the same options as before. The repetition count changes: 2 in quick mode instead of 9. In quick mode I also pin Iterations(1), so that each repetition is a single pass rather than however many iterations the library picks. encodeQtDefault is registered after the loop with Iterations(quick ? 1 : 3). An alternative is to keep the macros and pass --benchmark_repetitions on the command line. That would not pin iterations per benchmark, though, and main already merges its own defaults with the user's flags, so a runtime decision is cleaner. Full mode keeps exactly the old settings. Listing the names as strings keeps the reported names the same, and RatioReporter and ratio() probably depend on those names to find their entries.

The option itself is removed from argv by takeQuickFlag before benchmark::Initialize sees it, because otherwise ReportUnrecognizedArguments would reject it. This helper comes from a shared bench_run.h, together with startWatchdog("render_bench", quick). The watchdog ends the process if it runs past a deadline, so a hang cannot stall the test command. The import, image-memory and PDF benchmarks get the same treatment. The import benchmark builds a smaller archive, the image-memory benchmark uses a smaller picture, and the PDF benchmark runs one child process per kind. The PDF parent also kills a child that outlives its deadline, and gives children their own watchdog. Registration has to happen before the arguments are copied and defaults are added, so in main it comes right after takeQuickFlag and startWatchdog.

Edge cases: with 2 repetitions the "min" statistic and the median that RatioReporter keeps are still defined, but the ratio means little. In quick mode it is only a smoke signal. If some benchmarks are filtered out, the existing "not measured" path is unchanged. The final output becomes two lines. The first gives the fastest render+encode time and the fastest encoder-alone time in milliseconds. The last line is "render+encode ratio" with two decimals, which keeps the rule that the final line is the headline number.

A test should run the binary with --quick and check three things: it exits with status 0 well within the watchdog deadline, every benchmark name shows up in the output, and the last line parses as a ratio. It should also confirm that --quick does not reach the benchmark library as an unrecognized argument.